The test sources do not follow the formatting rules the rest of the codebase uses. The gtest header sits in its own include block, separate from the other system headers. Some lines run past the column limit. Access specifiers and trailing comments are spaced in their own way. The tests should be brought in line with the shared formatter configuration, so that running the formatter leaves them untouched and reviews stay free of unrelated whitespace noise.

This application context test puts its own header first, then a blank line, then the other project headers, then a blank line, then gtest alone, then a blank line, then the standard headers. It also has one expectation whose vector of manifest keys runs wide, and a trailing comment on error_text that has two spaces before the slashes. The formatter settings the project now uses probably treat gtest as just another angle-bracket header, sorted alphabetically between array and string. They also seem to want the line break at a narrower column and a single space before trailing comments. So I am applying the formatter's output rather than adjusting things by hand. That way the result is reproducible, and later runs stay stable.

The same pass touches the fatal failure and startup process tests. Access specifiers move to a two-space indent there, long EXPECT lines wrap, and the includes are re-sorted; optional moves after gtest in the startup test. Nothing semantic changes. The key list, its order, and the case data stay identical, so the existing tests are themselves the check. They should compile and pass as before, and running the formatter again should produce no further edits.